Tensors can't be saved to disk, loaded back, or pickled today. Users need to persist exact tensor values and read them back later, on either device, without losing precision or 0-d shapes. This matters for checkpointing results and for passing tensors between processes.

The module builds its subsystems by running each entry of kSubsystems in order, each declared as a define_* function taking the module. Nothing registered there handles saving, loading or unpickling tensors. The header now declares tensor_reduce, host_records_shaped and tensor_from_host_records, with pickling said to live in files.cpp. That code needs a define_files hook so its module-level functions get bound. I add the declaration beside the others and put define_files into the table.

Order matters in this table. The comments say operators go after every function and the NumPy patch table goes last. So I place define_files after define_gates and before define_operators. Loading probably builds tensors through make_tensor_as, which keeps a shape of () instead of widening it to (n,) the way the _raw path does. A test should check these cases:
- a save and load round trip keeps exact values and 0-d shapes;
- pickling a tensor and unpickling it gives an equal tensor;
- records in the other byte order still load correctly.